Very long numbers typed into the payment form's amount, rate or base-amount cells are still accepted, and the row's recomputed values can come out wrong. Inputs too long to handle exactly should be refused, as other malformed numbers already are. The longest inputs that are still allowed must keep multiplying to exact results.

Right now ParseDecimal reads the mantissa one digit at a time and only rejects text with no digits, a second separator or a stray character. Nothing limits how many digits it takes or how many decimals end up in the scale. Long inputs can probably overflow the mantissa, and even valid operands can produce a product or quotient in the grid that no longer fits. I could check for overflow while accumulating digits, but that only protects parsing, not the arithmetic done afterwards. The comment I'm adding states the real limit: at most fifteen digits in total, at most ten of them after the separator, so every product and quotient stays well inside 128 bits. Leading zeros count toward the fifteen.

In the RateAsInteger cases, fifteen nines still convert, sixteen digits give nullopt, and eleven decimals are rejected. In the row cases, a sixteen-digit rate leaves the row unchanged. Fifteen nines times 99999.9999 still fills the amount, rounded to two decimals.